The headless window system that tests run against cannot express two situations. Its input method context is always the same fixed value, and a restore counts only when that exact value comes back. So a test cannot give a window no context, and cannot see a wrong or empty context being handed back. It also has no clear way to say that a preview's parent process died before its children were told. We want tests to cover both: no context restored when there was none, and preview help dropped once the parent is gone.

Today `detachInputMethod` succeeds only when `imeAvailable_` is set, and then always writes 0x77 into `saved`. `restoreInputMethod` increments `imeRestores_` only when the context passed in equals 0x77. That filter hides the very case I need to catch. If the host restored 0 or some other value, the counter would stay at zero, and "restored the wrong thing" would look the same as "restored nothing". For foreign windows there is `destroyForeignWindow`, described as the owner ending its window. A test about a parent process dying mid-message has nothing that reads like that event.

I am making the handed-out context configurable by adding a second parameter to `setInputMethodAvailable`. It defaults to a named constant with the old value 0x77, so existing callers behave as before. The restore side will record every call, both counting it and keeping the last context given, so a test can assert on the exact value. This means a restore of 0 now shows up as a restore, which is exactly what the "no context, nothing given back" check needs. I am adding a separate method with its own name for losing a foreign window. Its body will do what destroying does, marking the record not alive. The name documents the dying-process scenario without overloading the meaning of `destroyForeignWindow`.

The tests should pin down three things. First, the default run restores exactly once, with the constant. Second, a window detached with context 0 gets no restore at all. Third, a window whose input method was never available gets none either. For previews, a step should lose the parent and then send WM_CONTEXTMENU to the saver window. It should expect an answer of 1 and nothing posted to the parent. The host side probably needs a look to make sure it checks the parent before forwarding.